The resource manager loads the executable and mounts the game archives, but it stops there. Everything that needs graphics (the map, units, structures, buttons, the mouse) has nothing to draw from. The palette, the tile set, the map's tile groups and the shape files should be loaded once at start-up alongside everything else. Tiles, shapes and mirrored shapes should be available on request. Damaged or missing graphics should fail start-up with a clear message. A way to list every loaded shape from the command line is also wanted, so the loading can be checked by eye.

Today `load()` reads the executable, mounts the three game archives and returns. The class description says it owns the executable's tables, the archives, whole files and members found by name, and nothing graphical. So there is no palette, no ICN tile set, no ICON.MAP index and no shapes. The need is to extend the start-up sequence and the ownership to cover them. A draw call should be able to ask the resource manager for a surface by number, not decode files itself.

I am keeping the existing failure style. `load()` already returns an optional `cStartupFailure` and leaves the telling to the caller. The new steps (palette, tile set, special tiles, shapes) run in that order after the archives. A small helper wraps each member's reader call and turns a `formats::Exception` into a `GraphicsDamaged` failure naming the member. `load()` catches that and returns it. That is simpler than threading optionals through every step.

Decoding everything eagerly would be wasteful for tiles and mirrors, so `getTile` and mirrored shapes are made on first request and cached in maps. A tile the set does not hold is stored as a null entry, so the lookup is not retried, and the caller gets null. `getShape` with mode 1 builds a row-reversed copy and caches it under that mode. Any other mode falls back to mode 0. An unknown shape number gives null. The mirror keeps index 0 transparent via the colour key. It copies the source palette because callers may change a surface's palette, and each surface the manager hands out stays its own. `getTileGroup` returns a reference, so an unknown group needs a stable empty vector rather than a temporary.

The special tile numbers come from ICON.MAP groups: the bloom tile from group 10, the slab from the third tile of group 8, group 6's first tile, and the landscape start from group 9. `readSpecialTiles` should check that those groups are long enough before indexing. A short index should be a damaged-graphics failure, not an out-of-range read. Shapes come from a fixed list of files in numbering order, where BTTN.ENG and CHOAM.ENG keep their fixed extension. A build missing a file just leaves it out of `shapeFiles`, and numbering continues from the next file. The destructor's clear order matters with SDL surfaces. Surfaces in `tiles` and `shapes` have to be released along with the rest, and the icn, map data and palette owners are reset too.

The CLI gains a `shapes` subcommand that walks `shapeFiles` and prints number, file, frame and size. It dereferences `getShape(n, 0)` directly, so every listed frame must really have a mode-0 surface after loading. Tests should pin down several things: mirror pixels reversed per row with index 0 still transparent, a cached mirror returned on the second call, null for an absent tile or shape, an empty group for an unknown index, a `GraphicsDamaged` failure naming the member for a corrupt file, and contiguous shape numbering when a file is absent.